The program's error captions and the advice for the help viewer are fixed Russian strings. They stay Russian even for a user who would want the program in English. These messages should be marked for translation so they appear in the chosen language. When the program speaks English it should also ask for an English help file, and fall back to the Russian one where the English file is not installed.

This header holds the help file name, the data folder, the product page and four plain const char* texts: kHelpErrorCaption, kHelpViewerAdvice, kShellOpenErrorCaption and kMixerErrorCaption. These texts go straight into ShowErrorBox and RunOpener. Nothing marks them for translation, so the Russian stays even once the rest of the program can switch language. Call sites cannot simply run each literal through Tr, because these constants live in a header as constexpr. A constexpr platform::TText made by RZ_TEXT("app", ...) keeps the Russian source text and its context at compile time. Each use then asks for the translated form through .Shown() at run time, after the language is known. The same pattern is used in the other headers being converted, such as the error and options captions, so this one should match them. kHelpViewer and kHelpFileName are not user-visible prose and stay as they are.

The help file also needs an English twin. I am declaring kEnglishHelpFileName, "ro-zaru-en.chm". It must be built from pages with the same topics and context numbers, so that the existing numbers such as kOptionsHelpContext stay valid. The code that picks the help file still needs a look: it should choose the English file when the language is English and fall back to the Russian file when the English one is missing. Every caller that passed these constants as strings now has to call .Shown(). The opener code already does this. A test should pin down that .Shown() gives the Russian text under Russian and the translation under English, and that the fallback picks the Russian file when the English one is absent.